The Game class still exposes handler-style names like FormCreate and Button1Click, an unclear record type `tmy`, and public mutable `state` and `my` members. Anyone reading or extending it has to guess what each one means. The wanted outcome is a Game with plain descriptive names, whose run state and saved record can only be read from outside. The frame JSON writer must keep working with it.

Today `frame_json` reads `game.state` and `game.my` directly as public fields. `write_saved` takes a `const tmy&`, the name of the my.dat record. The Game header is being reworked. The record type becomes `SavedRecord`, with a comment that it is the record `tmy` of my.dat. The fields move into private `state_` and `saved_`, read through const accessors `state()` and `saved()`. The handlers get descriptive names. So in this file I only need to change the `write_saved` parameter type and switch the two reads in `frame_json` to the accessors. The JSON keys "state" and "saved" and the field names written stay the same, so the output does not change.

I could have made the members public but const. I prefer accessors plus a friend test fixture, because tests still need to set up state, and the Harness reaches in through `GameFixture`. The read_my/write_my signatures and the tests change to the new type as well. A frame JSON test should confirm that the state and saved objects come out exactly as before.